One shared state object, modMain, is handed whole to the windows, start-up and the exit paths. It mixes long-lived stores (settings, watch list, city lists, history, the single-instance lock) with loose run-time flags such as the idle state, login trouble, and what the version check found. Anything can reach and change anything. Each window and the start-up code should get only the parts it uses, and the version-check results should sit apart from the program's stored data. The executable's behaviour must stay the same: the one-copy refusal, saving on termination, and saving on a session manager's commit request.

Today main builds a modMain from the settings area, the system clock and the program folder, with the data folder left empty. It passes that one object to AppWindows, to startUp and to endProcessSavingAll, and the commitDataRequest handler saves its settings and itineraries. Because everything shares one bag, the dependencies are invisible. The version-check fields (newVersion, updateAddress, noticeText) also live next to the stores, though they have nothing to do with saved data. I could just split the flags out and keep modMain as the thing handed around, but then every window would still see every store.

Instead I'll have the entry point own a ProgramData holding the stores and the lock, with copying deleted so the references stay valid. Its ProgramParts member bundles those references into a SessionParts plus the lock and the folders, and that bundle is what startUp and endProcessSavingAll take. The version-check results go into a separate ProductNews that main makes and gives to AppWindows alongside the parts. Main takes the clock once so the same instance feeds ProgramData. The session-commit lambda can keep capturing the owner and save settings and itineraries directly. Start-up must still settle an empty data folder only after the one-copy check, so a refused copy touches no file. The tests should confirm that a second copy without arguments returns AlreadyRunning, and that the update address lands on the news object, not on the state.